The core program state (the open month's data, the planned year and month, the first and last file months, the "data changed" flag, the check-in-progress flag, the catalogue support record and others) lives as loose free globals declared in core/globals.h. That header now gives way to a single core-state object, so every caller, including the damaged-month tests, has to read and write that state through the object. These tests have to keep compiling and keep checking the same behaviour: a damaged month is reported once, files and the open month stay untouched, and issued numbers are kept.

The damaged-month test file still includes core/globals.h and names the program state as bare globals. The fixture's SetUp checks that Планируемый_месяц is 2 after starting a new month and then clears Данные_изменены. The cases that read the previous month pass Запись_поддержки_каталога into Параметры_табеля and Данные_текущей_группы into Подготовить_соседний_месяц, and the side-buffer case writes to Расписание_на_предыдущий_месяц. Other tests flip Идет_проверка_исходных_данных and Нет_файла_данных_месяца and check Месяц_последнего_файла. When the state moves into one object and the header goes, none of these names resolve anymore, so the file stops compiling.

The fix is mechanical. I switch the include to core/core_state.h and qualify each of those names as a member of Состояние_ядра. The other test files that change alongside this one do the same, so this file should follow their pattern. I could add local references or using-aliases to keep the old short names, but that hides where the state now lives and breaks with how the sibling tests are written. Where a test already binds a short reference, such as auto& п or auto& м, I only change what that reference is bound to. The body below it can stay as it is.

I have to watch the memcmp comparisons. They compare the saved copy against the live open month by address and size, so they now need the address of Состояние_ядра.Данные_текущей_группы. The copy made through make_unique of the month type also has to copy that member. This only works if the member is the same struct type held by value inside the state object, which the sibling tests' copy construction from it suggests. The side-buffer case writes 7 into the employee count of the previous-month schedule. Then it checks that a failed read through Куда_читать_месяц::Расписание_на_предыдущий_месяц leaves that count unchanged. The read function probably now writes into the member of Состояние_ядра. I should confirm the enum routes there, or the test would be checking a stale buffer.

Qualifying the names makes several lines longer. The lambdas in the case list then read more cleanly with the lambda on its own line after the case name, and a few long calls need rewrapping. That is formatting only and changes nothing in behaviour.

Nothing the tests assert should change. The counts of shown dialogs, the saved bytes for January and February, the Данные_изменены value of 1 after a failed save, Месяц_последнего_файла staying at 2 and then moving to 3, and Идет_проверка_исходных_данных being reset all stay as before. They just read from the object now. If any of these tests fails after the rename, that points to a field that was not moved faithfully, so the suite still guards the refactor.

What else needs a look: the remaining tests and the production code that include core/globals.h, the fixtures (KorvanStartedTest, month and service fixtures) that may still set the old globals, and any reset of the core state between tests. If the object is not reset between tests, state would leak from one to the next, so that reset behaviour is worth checking too.